The data-function benchmark prints a program-to-bare ratio for saving and loading one student of 5,000 records, and that ratio is not trustworthy. Today every bare SQLite median is taken in its own block of runs, separate from the store-function runs, so disk cache warm-up, file growth and background load fall on one side more than the other. The output also shows a single median with no sense of how much the runs varied. I want program and floor measured under matching conditions in the same run, each with its spread visible, so a reader can tell a real slowdown from noise.

Right now the benchmark has a local MedianMs that runs a lambda kRuns times, which is 7, timing each with steady_clock and returning the middle value. The bare save is measured in one block before the two store saves, and the bare load in one block before the store load. Each block runs separately, so any drift inside the process, such as the SQLite file getting larger, the page cache warming, or the machine picking up other load, lands on whichever side happens to be running at that moment. Both the replace line and the delete-plus-save line divide by the same bareSave number, even though that number was measured earlier under different conditions.

What I want is for the program and the floor to alternate run by run, with both reported as a median plus min and max. The start-up and main-window benchmarks need exactly the same thing, so I am putting the timing logic in a shared bench/support/BenchTiming.h. It provides Alternate, which takes the run count, the program lambda and the floor lambda, and Report, which prints one labelled line with the ratio. That replaces the three separate MedianMs copies and the hand-written printf tables. I considered keeping a per-file MedianMs and just calling it twice in an interleaved loop. I rejected that because it would still produce a single number with no spread, and the three benchmarks would go on drifting apart in format.

Because the floor now runs alongside each measurement, the replace measurement gets its own bare save instead of reusing the first one. This costs a few more bare runs, but it means each ratio is taken under the conditions of its own pairing. I am raising kRuns to 11 so that min and max are drawn from more samples and the median is steadier. It stays odd, so the median is still a single middle sample. The printf header changes to say "median (min-max)".

There are some edge cases in the lambdas. The store-save lambda still drops the table before saving, and BareSave writes the same rows. Because the two alternate, each has to leave the file in a state the other can handle. BareSave probably recreates its own table, and that needs checking. The load check depends on `loaded`, which is now set only by the program lambda, so the records.size() comparison still checks the store path. The bare lambda just calls BareLoad and discards the result. Failures still exit with code 1 from inside the lambdas. The chrono include and the local MedianMs go away. I should also check whether std::function, std::sort and <algorithm> are still needed.

None of this has a unit test. What I need to confirm by hand is that the benchmark still exits 0, that it still fails when the loaded count is wrong, and that it prints three lines with sensible medians and ranges.